Starting a normal session on a PC in these tests takes a four-step ritual: answer the prompt, start, wait for the agent, wait for idle. A mistake in any copy silently weakens a test. Setup should be one step that fails the test loudly when the session does not come up.

Right now the closeme test answers the prompter with true, calls engine->startnormal on the PC5 key, waits for the agent to report "command", then uses QTRY_VERIFY until the console is idle. Only after all that does it send "closeme" and check that the slot stays Normal for 500 ms. The setup is just a precondition, but it is spelled out by hand. It is probably repeated in other tests too, so the steps can drift apart between copies. I want a single harness call, startNormal, that takes the key and returns a bool. The test then wraps it in one QVERIFY, and a failed start shows up as a setup failure, not as a confusing later check.

The harness has no handle on the agent, so I still need to check what startNormal can wait on. It may be able to wait only for the console to go idle, not for the agent's "command". I also need to check that it answers the prompt before starting, as the current code does, and that it waits long enough to cover the old QTRY_VERIFY timeout. Other tests that use the same four steps should switch to the helper. The test should still pin down the same thing as before: after "closeme" is sent, PC5's slot stays Normal.